The installed-cards window sometimes opens at the wrong size. Right after it is shown, the window manager can hand back a different first size, depending on timing. It should open at the size it was fitted to, and the user should still be free to resize it afterwards.

Today buildInstalledCards sizes the form to fit its contents, sets fonts and anchors, and then calls searchCards. Nothing guards the fitted size. When the window manager frames the window just after it is shown, it can push a size of its own through. Whether that happens depends on timing, so the window sometimes opens wrongly sized. Setting the size once more later would not help, because the override can arrive after that. Locking the size for good would take resizing away from the user.

My plan is to record the client size at fit time and listen to tk::Form::outerGeometryChanged. While a QDeadlineTimer built from kSettleMs has not expired, any change away from the fitted size gets set back with setClientSize. Once it expires, size changes are no longer reverted. The helper touches only the form, so it can be static, and it needs a declaration in the header. A test should show that a window-manager resize inside the window is reverted and one after it is kept.